Editing relatives through the form quietly rewrites parts of a patient record that the user never touched. After the relatives dialog closes, "Bilateral:" is cleared for every relative whose "Breast cancer:" box is unticked, even when the stored record holds that pair. The nieces dialog also opens without the record's own niece families, so it works from the form's values only. The record should change only where the user changes it, and stored data should not be lost.

In `OnGroupNumberEdited`, each relative's `affectedBreast` and `age` are copied from the dialog's record into `m_values`. Then, if the relative has a bilateral field and `affectedBreast` is 0, `bilateral` and its text are reset. That ties the reset to the resulting state rather than to the user's action. A record loaded with bilateral set and breast cancer unset loses the flag just because the dialog was opened. I want the same rule a click on the form follows: only unticking "Breast cancer:" clears "Bilateral:". So I compare the old form value with the dialog's result before overwriting it, and reset only when the box goes from ticked to unticked. A record that keeps the pair keeps it. I leave `age` and the `shown` list handling as they are.

In `OnAffectedNieces`, the dialog gets the sisters' affected flags and ages from the form, but nothing from the stored nieces. To keep or report niece members it cannot show, it probably needs the record's families placed as the form loaded them. The first three families come from the record's nieces groups, up to the clamped sisters count and `nieces.count`. The fourth slot takes the group at index `sistersCount`, but only when that index is below `kGroupCapacity` and the record holds more than that many groups. The clamp guards a sisters count outside 0 to `kGroupCapacity`. How `EditNieces` uses `families` still needs a look. Tests should pin down three things: a loaded bilateral-without-breast record survives the relatives dialog, unticking breast cancer still clears bilateral, and niece groups beyond the shown sisters survive the nieces dialog.